Every save goes through the "save as" prompt today. After someone hand-edits corrected cues and saves, a plain re-save still asks where to write, even though they just chose the file. Saving again should quietly overwrite the file last saved for this output, asking only the first time. The app also needs a way to tell whether the output has hand edits, so it can warn before those edits are thrown away.

Right now `saveFile` is the only way to save. It asks for a target path, writes `outputText()` through `SafeFileWriter::write`, sets the status or error message, and clears the modified flag. Nothing keeps the chosen path, so every save prompts again. I'll split the write-and-report part into a private `writeOutput(path)` and have it record `m_savedURL` only when the write succeeds. A failed write sets the error and leaves the earlier target in place. Then a public `save()` reuses that path. It falls back to `saveFile` when no path is stored or when `m_outputCues` is empty, so the empty case still gets whatever handling `saveFile` does. It also clears the error message before writing, the way a fresh save attempt would. `clearOutput` has to reset `m_savedURL`, because a new load or run is a different output and must not silently overwrite the old file. I'll also add `hasEdits()`, which scans `m_edited` for any true. The view's new discard guard probably uses it to decide whether to ask before Process, Open or a drop replaces hand edits.

Tests should check several things. The first save prompts and later ones don't. A failed write leaves the saved path unchanged. After clearOutput the next save prompts again. hasEdits turns true after a cue edit and false after clearing.